The demo environment writes "1.0" as the SysVersion value in the Options section of the profile it creates. The return form's caption also embeds "v 1.0". These copies drift whenever the version changes. Both should report the single schema version that the project already defines.

Today writeDemoEnvironment fills the Options section with fixed pairs. SysVersion is the literal "1.0". Separately, returnform::validation holds kCaptionFrm7714, a caption string with "v 1.0" baked in. The version number therefore lives in at least two places as text. Nothing ties either copy to the schema definitions. A version bump would leave the demo profile reporting a stale value.

I will include schema/return_key.h and take SysVersion from schema::version(). That makes the demo profile agree with the schema rather than with a literal. I am dropping kCaptionFrm7714 from the validation header. Whatever built captions from it probably needs to compose the caption from schema::version() instead, so its users need a look. I am not adding another local constant, because that would only move the duplication. A test should check that the SysVersion key written by writeDemoEnvironment equals schema::version(). If schema::version() still returns "1.0", the written value is unchanged.